The history window finds a chosen reply again by its capture millisecond and its position among replies recorded in that same millisecond. This is fragile when several replies share a millisecond or when newer replies are merged in. A chosen reply should be found again, and its records loaded, by the row that holds it in the history file. The reading interface should also shed the summary and world-count reads it no longer needs.

Right now this header declares a reply summary struct with capture milliseconds, local time and a ReplyView, plus ForEachReplySummary and ReadWorldCounts. The window code is built on millisecond-plus-same-ms-index identity: ShowReplies keeps chosenMs and chosenIndex, RowOf takes both, and OnReplyChosen calls ReadSummarizedReply with both. Ties inside one millisecond make that identity depend on read order. A summary's row id is already unique in the reply table, so I key on it. The window then keeps chosenId, uses -1 when nothing is chosen, looks it up with RowOf(id), and loads the reply through a single reader that takes a path and an id. That reader returns nullopt and sets error when the row is gone or the file cannot be read. The summary type moves under history as ReplySummary with an id. ReadNewer hands off to one call that reads what has been recorded since. With that, the old summary struct, ForEachReplySummary and the world-count reader here are probably dead, and their callers and the reply_view include still need a look.

Reads stay read-only. Tests should confirm that reading by id gives back the recorded reply with its records, including when several replies share a capture millisecond. They should also cover an id that no longer exists, which must fail with an error, not return a wrong reply. The store tests now take their shared helpers from the common test support header.